During the year-end closing, the step that posts depreciation writes its bookkeeping straight into the Amortizaciones table with a raw UPDATE. It marks each scheduled quota as posted and records the entry and line it went to. Other places that touch the journal and tax books are being moved onto one common write path, and this step is left out. Posting a depreciation quota should go through that same shared path, so that all writes to these records follow one set of rules.

Today postDepreciation reads the unposted schedule rows for the closing date through scheduleRowsToPost. Each row holds the asset account, the quota, the depreciation and expense accounts, and the description. Once the entry is posted, the code loops over those rows and runs an UPDATE on Amortizaciones. The UPDATE sets Amortizado to the rounded quota, and sets Asiento and Apunte to the entry number and to the expense line "0000<4i>" that sixDigits(4*(i+1)) produces. It matches rows by CtaInmovilizado and Fecha only. That bypasses the books layer that other year-end and reporting code now uses for deleting entries and setting marks.

I will build a books::Books around db_ with books::NoAudit, the same way removePrevious and writeOpening do. No invoice or bill on this entry needs auditing. Then I call pointDepreciation for each row. Its record carries the asset account, the period, the date, the entry, the line and the quota as an Amount. The period is not in the query yet, so I add A.Periodo as column 5. With it, the row can probably be identified more exactly than by account and date alone. I build Books once, outside the loop, rather than once per row. I leave recomputeAssetTotals as it is.

Tests should pin down three things. After closing, each posted schedule row has Amortizado equal to the rounded quota. Its Asiento matches the created entry. Its Apunte matches the expense line for that row's position. A second asset on the same date must get its own line number. Rows with a zero quota or already depreciated are still skipped by the query. I still need to check how pointDepreciation uses the period and the amount compared with the old Round(Cuota,2).